When a ThumbNail produces the transparent image used for image lists (the tree, the category pane and the stored catalogue icon), it clears every pixel whose colour equals the control's back colour. That blanks out parts of the picture itself. A grey icon on the default grey back colour, or a white area on a white back colour, loses those pixels. Only the margins the control adds around a fitted picture should become transparent. The picture's own pixels must keep their colours, and its own transparent parts must stay transparent.

Right now TransparentImage takes surface_, the rendered surface, and converts it to ARGB32. It then walks every scanline and zeroes any pixel whose RGB equals the OleColor of backColor_. The surface already holds the back colour in the bands from clearSurface, with the picture drawn on top. So the colour test cannot tell a band pixel from a picture pixel of the same colour. That is why a grey picture on a 0xC0C0C0 back colour, or a white one on the window background, turns partly or fully transparent. The same goes for any picture that happens to contain the back colour.

Better to redraw than to compare colours. I'll pull the picture drawing out of PaintPicture into a const helper, drawPicture(QImage&). It keeps the existing logic: smooth transform, stretch to the full size or fit with FitPicture, and return early when there's no picture, the frame is null, or the size is empty. PaintPicture still calls clearSurface and then draws onto surface_, so what the control shows stays the same. TransparentImage makes a premultiplied ARGB image of surface_'s size and fills it with Qt::transparent. It draws the same picture into it and converts to ARGB32 for callers. The margins are then transparent because nothing is drawn there, and the picture's alpha survives as it is. Callers that build image lists from TransparentImage probably need no change, though I should check them.

The tests should use a picture with a transparent quarter and then grey, white and red quarters, in a 16×16 control. They should cover a grey back colour, a white one, kWindowBackground, and stretch mode. They should check that the margin rows are transparent and that the picture's rows keep alpha 255 and their exact colours. The picture's own transparent quarter must stay at alpha 0. Image() must still show the back colour in the bands. A pane-level test should check that a replaced all-grey category icon keeps its grey in the tree list, the pane pixmap and the stored icon.